This file's private helper that estimates a token's page cost in bytes has a very generic name. When several source files are compiled together as one translation unit, names like that can collide with same-named helpers elsewhere and break the build. The helper should get a distinct, descriptive name, and the dictionary-limit estimates must stay exactly the same.

The helper `bytesOf` sits in an anonymous namespace and returns `wordsPerRow * height * 4 + 32`. `tcly_doc_addColorTokens` uses it in two places, both only when `limit > 0`. It adds to `page.compressedEstimate` after a node is removed with `QtzAdt_liRem`. It adds to `page.dictionaryEstimate` when the tokenizer's class count grows from `before` to `after`. An anonymous namespace keeps a name private to its translation unit. If sources are merged into one unit, which is probably why similar helpers elsewhere are being renamed (`kFrame`, `load`, `kUnit`, `channelsOf`), two `bytesOf` definitions would clash.

I'll rename it to `pageBytesOf` and update both call sites. I could instead wrap the helpers in a named namespace or leave this file out of combined builds. A rename is smaller, matches the approach used for the other helpers, and also makes the name say what it measures. The body stays as it is, so the limit check on `carried` plus both estimates behaves the same. I still need to search the file for any other use of `bytesOf`, and maybe check other generic names in the same namespace. A test should confirm that combined builds compile and that hitting the dictionary memory limit still fails at the same point as before.